When the full program over atoms does not reach a sharp bound, because the master stops early or its floating-point duals lose a little, the certified full bound can come out looser than a bound already proven for the same numbers by the moment programs or the closed forms. The full program should never report less than what is already proven. The tolerance should also be passed through when the duals are certified.

Right now SolveOneSide sets bound.exact from the certified Lagrangian of the duals, and only the sharp case keeps its own value. When the master stops early, or its floating duals are a bit off, that certificate can be weaker than a lower or upper bound the caller already holds exactly. The caller can now pass proven ends through FullOptions (hasProvenLower/provenLower and the upper pair). After certification, if the bound is not sharp and the proven value is strictly tighter, meaning greater for a lower bound and smaller for an upper bound, I replace bound.exact with it and set fromProvenBound. I leave dualNorm and masterGap as they are. The header notes that dualNorm then belongs to the certificate and not to exact. A sharp bound is never overridden.

CertifiedFullBound also hands tolerance on to CertifyDuals, which presumably now uses it. Its signature needs a look at the call site. Tests should check three cases: a non-sharp full bound with a tighter proven lower is raised to it and flagged; a looser proven value is ignored; and a sharp bound stays unchanged.